The same "split a path into its folder and name" logic is written twice: once as a static helper on the transfer task base class and once as a private helper in the folder manager. They can drift apart. One shared path utility should serve both transfer tasks and folder listing code, with identical behaviour.

The upload task calls TranTask::splitPath in requestUploadLink and sendChunk to get the remote folder and name for the upload-link and chunk requests. The download task calls it on the local path in startFileDownload. The folder manager has its own splitParent, identical to splitPath. Both split at the last "/" and treat a slash at index 0 or none at all as "/" for the folder. The name is everything after that slash, or the whole path when there is no slash.

I plan to move this into the paths utility as a free function, splitFolderAndName, declared in the paths header next to pathJoin. I will keep the same body, so "/a" still gives folder "/" and name "a", and "a/b" gives "a" and "b". Then I remove splitPath from TranTask and its header, include the paths header in the upload and download tasks, and replace splitParent in the folder manager. A test should pin down a top-level path, a nested path, a path with no slash, and a trailing slash, which gives an empty name.